Two tests check the same thing about the started Java VM. The JVM lifecycle test (one VM per process, no thread left attached) also checks that `file.encoding` is UTF-8, and the provider test checks it too. Each test should own one concern, so a failing option check points to the provider test and not to the lifecycle test.

`OneVmPerProcessAndNoAttachmentLeftBehind` confirms the current thread starts detached (`GetEnv` returns `JNI_EDETACHED`). It then attaches as a daemon and uses raw JNI calls to `System.getProperty` to assert that `file.encoding` is "UTF-8", managing its local refs by hand, and finally detaches. The provider test already asserts `file.encoding` and the hsqldb class path through its `systemProperty` helper. So the encoding check here repeats coverage and ties a lifecycle test to the VM options. I'll remove that block and leave a short comment saying that what the options do to the VM is the provider test's job, checked in the host.

The attach and detach stay, with `AttachCurrentThreadAsDaemon` still asserted to return `JNI_OK` and `DetachCurrentThread` expected to return `JNI_OK`. That keeps the "no attachment left behind" intent. Along the same lines, the provider test drops its `Math.max` call and keeps only the option checks, and its header comment should mention the options it was given.